The `validar` and `gerar` sub-commands each open a quarter the same way. Each connects the data module, positions the operator, opens the quarter and builds the three annex modules by hand. The duplicated setup can drift apart. I want both commands to share one way of opening a quarter's data modules, with the same usage-error behaviour as before and no change to their output.

Right now `validar` and `gerar` each declare a `TdmZEP dm`. Each runs `conecta`, `posicionaOperadora` and `abreTrimestre` in a short-circuited chain and returns `ExitUsage` when that chain fails. Each then constructs `TdmAnexoIIA`, `TdmAnexoIII` and `TdmAnexoIV` on top of `dm` before passing all four to `ValidationEngine` or `SubmissionWorkflow`. That is the same block of code twice, and every include of the four data headers is repeated too. I'll put a small struct in the shared CLI header that owns `dm` and the three annexes, with the annexes initialised from `dm`. Member order matters here: `dm` has to be declared first so it is constructed before the annexes reference it. The struct gets an `abre(parser)` method that keeps the same short-circuit order.

A struct is better than a free function returning the modules, because the annexes hold a reference to `dm`, so the objects can't be safely moved or copied out. Because of this the header has to include the four `data/` headers and drop the `TdmZEP` forward declaration. The call sites then use `modulos.dm` and the annex members, and `TrimestreAtual` is read through `modulos.dm`. Tests should check that a bad `--base`, `--operadora` or `--trimestre` still gives `ExitUsage`, and that validation and generation output stays the same.